The image show command explains a layout image or an assignment record file only as printed text. A script that asks for --json gets no structured account of what the file holds. It cannot see the entries, the key each maps to, its legend, kind, payload or media function, nor why a damaged file is damaged, unless it parses English sentences. The command should report the same explanation as fields beside the text. Each fault should carry a stable reason word with its sentence. A file whose size or magic is wrong should report only its faults.

Today the explainers for both file kinds write straight to an ostream. ExplainAssignmentRecords gathers its problems as plain strings and hands them to WriteVerdict. It then prints the legend layout, the number of assigned keys and one line per assigned key. The legend comes from QuotedLegend, which already has the quotes baked in. The layout image path works the same way: ImageProblems builds strings, and WriteEntry looks the key up with FindKeyByCode while it prints. Nothing survives the print except a bool, so the --json outcome has nothing to fill in from.

The cause is that explaining and writing are fused. I want the explainers to return a value: faults, a readable flag, the legend layout, and for images the resolved entries with key, legend, code, a media flag and the payload. The text writer and the JSON builder then both read that one value. I could instead make a second walk for JSON beside the printing code. That would duplicate the fault checks and let the two outputs drift apart, so I am separating them. Problems become a FileFault holding a stable reason and the sentence: "name-length", "entry-count", "payload-past-end", "unknown-kind", "row-outside-page", "file-size". WriteVerdict keeps its text form by printing each sentence. QuotedLegend turns into OneLineLegend, which drops the quotes, so JSON gets the bare legend and the text writer adds the quotes itself.

For an image, the fields are the file, kind "layout", valid, faults, specialKeys, ordinaryKeys, deviceName, the matching layouts, the legend layout name, entryCount and entries. Each entry holds key, legend, code, kind ("keystrokes" or "media"), the payload as numbers, and function. For a media entry, function is the media name, for example "Mute" for 0x12; otherwise it is null. For assignment records the kind is "assignments", and each key lists key, legend, kind, row, column and function. The function is the media name for media rows and null for the others. A file of the wrong size, or one whose magic fails, is not readable. It should carry only file, kind, valid and faults, with no legends at all, so a consumer can tell "damaged but decoded" from "not decodable".

The edge cases deserve care. An image entry whose code matches no key still prints "code … (no key)" in text. In JSON it probably needs a key below zero or a null legend, and I need to check how the builder represents that. An entry with an empty payload should give an empty array. The row fault message reports the page bound as PageRowCount minus one, and it must stay exactly as before. Image header faults come from ImageHeaderFaults, which has to switch to FileFault too.

Other code must follow. Whatever calls these explainers in the CLI has to build the outcome fields, probably through a new result-fields helper, and print the text from the same value. The headers for both reports change their signatures. Anything else that uses QuotedLegend or SizeProblem needs renaming or adjusting, and that still needs a check.

The tests should pin the exact JSON for a valid layout image. That image carries a media, a shortcut and a custom-text entry, a device name, and a stored legend preference. A second test covers a valid record file with media, shortcut and text kinds under the France legends. A table-driven test covers damaged files: two image faults together, bad magic, two record faults, and a short file. It checks that valid is false, that the faults match in reason and message, and that legends is present only when the file was readable. Each of these runs must exit with 1.